The test helper that prepares the tiny test drive T: currently deletes everything at the drive's root before a run. That is broader than it needs to be, since anything else on that small drive is wiped too. It should clear only what this test itself places there, namely the install folder and the filler file, and leave everything else alone.

EmptyTinyDrive first checks that T: exists and is no bigger than 1 << 20 bytes. It then walks the root with std::filesystem::directory_iterator, using an error_code, and calls remove_all on every entry. The size check keeps it from touching a real disk, but on the tiny drive it still deletes whatever happens to be there, including things this test never made. The fix is to remove only what the test creates: the Tagwright folder it installs into and the filler.bin it writes to fill the drive. I call the existing RemoveTree helper for each of these two paths instead of iterating, because the other tests already use RemoveTree to tidy their folders. I should confirm that RemoveTree quietly ignores a path that is missing, as either path may be absent on a first run.

The comment needs updating to say that the drive is emptied of what this test puts there. The return value does not change: false when there is no tiny drive, true once the two paths are cleared. If the test ever writes something new to T:, that path must be added here, or later runs will begin with a partly full drive. A check should confirm that the full-drive scenario still starts with enough free space after the cleanup.